The element dialogs and the Copy Speaker dialog reach the editor through nullable function-pointer hooks that someone has to install. If they are not installed, right clicks and the Copy Speaker button silently do nothing. These dialogs now exist, so the editor should always open them, with nothing to install first and no null check.

Today EditorState keeps the dialog-procedure globals InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc, RoomEqDialogProc and CopySpeakerDialogProc. They are null by default, and InstallElementDialogs fills in all of them but RoomEqDialogProc. The toolbox's CopySpeaker returns early when its hook is null. The tests follow the same pattern: they install the hooks in FreshElementDialogs, clear them again in a TearDown that calls ForgetElementDialogs, and pass the global to DialogBox. This indirection was only a placeholder for dialogs that did not exist yet. I am dropping the globals and having callers name CopySpeakerDlgProc, EnterBehringerDlgProc and EnterInputPortDlgProc directly. I am not keeping the hooks with defaults, because that would leave a null path nobody wants.

In this fixture, the TearDown goes and Run passes &CopySpeakerDlgProc. The toolbox CopySpeaker call loses its null guard. Every other site that reads these hooks needs a look, especially the pane's right-click path. The output-port case of the right-click test goes away along with the OutputPortDialog include. The tests should still prove that Copy Speaker and each element dialog open and write their values with no install step at all.